When the header range's database transaction fails to commit, the header download carries on as if it had succeeded. Nothing tells the user that the headers were not saved, and the sync goes on to the next step. It should report the failure as an error and retry the same range on the next refresh cycle, so headers are not silently lost.

Today endHeaderTransaction tries to commit headerTransaction when asked to. It only adds rangeSpotsAdded and rangeEroticSpotsAdded to the totals if the commit succeeds, then clears headerSyncBusy and emits headerDownloadStopped. The outcome of the commit is never passed back, so finishHeaderRange cannot tell that it failed. After expiring old spots it goes straight on to the headers.current bookkeeping, probably moving the sync past a range whose rows were never stored. I will make endHeaderTransaction return whether it actually committed. I will keep the cleanup and the headerDownloadStopped signal running in every case, because that reset is wanted whatever follows. The declaration in the header changes to match.

In finishHeaderRange, a failed commit will emit a notice built from the existing "Fout: %1" pattern, restart refreshTimer and return early. The stored position is then left as it is and the next cycle fetches the range again. This is better than retrying at once in a loop. Other callers that pass false can still ignore the return value. A test should force the commit to fail and check four things: the counters stay the same, the notice is emitted, the timer is restarted, and the position and lastHeader stay where they were.